The OVAL scan task's settings converter has no coverage in the converter frame test. The sibling converters are covered: updater, server binding, rollback and inventory scan. Each of them is checked to fail in each direction at its converter's frame when the settings are missing or of a foreign type. The OVAL scan converter should be held to the same contract, so that regressions in its frame-level error reporting are caught.

The test MissingOrForeignSettingsFailEachDirectionAtTheConverter runs a table of FrameCase entries. Each entry is built with Case<type id>, takes a profile name and the converter's source file, and gives four line numbers where the failures are expected to surface. Inventory_Scan is the last entry today. I am adding an entry for the OVAL scan converter with type 0x20cb9910 and profile "OvalScanTask", which matches the binding list and the settings-object table in the shared harness. It also needs the converter header, and its source path comes from ConvertersFile("oval_scan_settings_converter"). The expected line numbers must point at the actual checks in that converter: 226 for both directions on the missing/foreign side and 259 for both on the other. I need to confirm these against the converter source, because the test pins exact positions.

The OVAL converter is built over the host's OVAL service, so that service has to be resolvable through the locator. The Host fixture already provides IOvalService from its own oval_service member. In this test I still make a fresh qorhost::OvalService with Ref::make and provide it under IOvalService::iid on host_.locator before the cases run. That keeps the test self-contained and states the dependency outright. The Ref has to outlive the loop, because the locator probably holds only the raw pointer. That needs a look.